Converting a document copies the whole inherited texture-tag list at every level of the object walk, so deep or tag-heavy hierarchies pay for repeated copies. The walk should share a single list instead, and each object must still see exactly its ancestors' tags plus its own.

Today walkObject takes TextureTagList by value. Each call gets its own copy, scanTag appends the object's tags to it, and the children then receive a further copy. The polygon and hair converters also take the list by value. Moving the list down is not enough, because siblings still need the parent's list untouched. So I pass it by reference and record its size before the object's tags are scanned. I restore that size with a small scope guard, so whatever the object appended is taken off when walkObject returns, early returns included.

The converters only read the list, so they can take a const reference. Their header comments still say "consumes" and probably need a look. convertDocument builds one list of size 1 before looping over top-level objects. A test should check that a child sees its parent's tags, that a sibling never sees tags from the sibling walked before it, and that the list is back at its starting size after the walk.